The PNG decoding source, like others in the project, no longer matches the house formatting style. Some one-line function bodies, long return expressions and chained message calls are laid out in ways the formatter would rewrite. We want this file brought in line with the formatter's current output so later edits show only real changes and formatting checks pass, with no change in behaviour.

The file has several spots the formatter now lays out differently. The local tr helper keeps its body on the same line as its signature, where the style wants the braces on their own lines. hasSignature returns one long expression that compares the peeked head size and calls memcmp; it should break before the && so it fits the column limit. In read, the out-of-memory Failure chains .arg(image.width) and .arg(image.height) on separate lines, and the formatter would instead open the call and put the tr(...).arg().arg() chain on one indented line. The sibling sources go through the same re-layout: crash-reporting code, the photo reader, and the Result/Failure templates, where "template<" becomes "template <". So this is a project-wide reformat, not a fix local to this file.

Every edit here is whitespace and line breaks only. The message text, the argument order, the signature bytes and the memcmp length all have to stay exactly as they are, and I should check that no token moves or is lost. No new test is needed. The existing PNG tests should still pass unchanged, and running the formatter's check on this file should report nothing to change.